The traffic log benchmark measures memory per line, per-line cost, CLR/Find/Save As, and the oldest tenth leaving at the limit. It never looks at one real failure case: receptions that have no frame end. These arrive as very long hex-dump rows in a fast flood. The log has a byte limit, but nothing shows whether the memory the process holds actually levels off near that limit under such a flood, or keeps climbing. I want a separately runnable part of the benchmark that floods long rows well past the byte limit and reports the memory the process holds and its peak.

The benchmark today runs named parts ("memory", "lines", "operations", "limit") through `run`, or all of them when none is named. It measures memory with `residentBytes`, which reads the current resident pages from statm. That gives the size at one moment, not the worst moment. The store is being reworked to account for what it allocates rather than only the text bytes written. Blocks will be sized against the byte limit, and a row larger than a block will get a block of its own. So I need a figure that shows whether the rework holds memory near `byteLimit()` when rows are huge. The existing "limit" part only drops the oldest tenth of ordinary rows.

The new part builds one row of exactly 300 000 characters. It repeats two uppercase hex digits and a space for successive byte values, then truncates to the exact length. It adds `3 * byteLimit() / rowLength` copies of that row, so three times the limit passes through in all. Six times along the way it prints the text fed so far, the resident growth since the start, and the store's own `allocatedBytes()`. Comparing the store's accounting with what the process really holds is the point: if the store claims to be near the limit while resident growth keeps climbing, the accounting misses something. I construct the view with `Log log(0)`. That probably asks for the smallest row limit, so that only the byte limit governs what stays, but I should check how the store clamps it.

The current figure can miss a transient spike, for example a block growing by doubling or a row copied before it is trimmed. So I also report the process's high-water mark, VmHWM from /proc/self/status, read with QFile and converted from kB. That mark covers the whole process. When every part runs in one process, earlier parts such as the million-line memory figure would inflate it. The printout therefore tells the reader to run this part alone for a clean peak.

Some edge cases. The checkpoint test `i % (rows / 6)` needs at least six rows. That holds only if the byte limit is large relative to 300 kB, which a real limit is, but a tiny configured limit would divide by zero. I stop the timer before `Log::settle()`, so the per-row cost counts adding rows and not the final paint. If /proc cannot be read, the peak falls back to 0 rather than failing. The header comment and usage line must name the new part, and `main` must call it after "limit".

A benchmark prints figures; it does not pin behaviour. The guarantee belongs in the store's own tests, which now live in tests/log rather than beside the view's tests. Those tests should check that the byte limit bounds allocation for rows of any length, including rows larger than a block. They should also check that the oldest rows leave so the store stays near the limit.